Reading name/value pairs from a module's XRC settings page or main page is clumsy and repeated. Each page panel allocates its own buffer sized to the XRC value limit, asks the module to fill it, and converts every raw text itself. Separately, the helpers that fetch all rows repeat each row entry point's name and call, which already exist in the single-buffer row methods. Callers should get the page values back as ready-to-use text pairs, with null texts read as empty. Each module entry point should be called from one place only, so the paths cannot drift apart.

Today `GetAllMainRows` and `GetAllRowsForControl` each build their own `Fill` call. Each passes an entry-point name string, the null check on the entry pointer, and a lambda that calls into the module, and also forwards `answered` so `FetchAllRows` can see the unclamped count. `GetMainRows` and `GetRowsForControl` repeat those same three pieces without `answered`. So every row entry point is spelled out twice. `GetSettingsXrcValues` and `GetMainXrcValues` take a raw `PluginValuePair` buffer. Both XRC panels therefore allocate a vector of `VELDRIX_XRC_VALUES`, call in, and run `ModuleText` over each half of every pair.

For rows, the duplication exists only because the single-buffer methods cannot report the answered count. I will give `GetMainRows` and `GetRowsForControl` an optional `unsigned* answered` that defaults to nullptr and goes straight to `Fill`. The `FetchAllRows` lambdas in the two all-rows helpers can then just delegate. Existing callers that pass no count keep compiling unchanged. `GetAllRowsForControl` will capture the `wxString` by reference and let `GetRowsForControl` do the wide-string conversion. That means one conversion per fetch attempt instead of one overall. The cost is small next to a module call, and the entry-point name then lives in one spot.

For XRC values, I want the accessors to return copied text pairs rather than fill a caller's buffer. The header already warns that module texts are only valid until the next call. Copying at this boundary puts that rule in one place instead of trusting each panel. A small private template will take the entry name, the exported flag and a callable. It allocates the `VELDRIX_XRC_VALUES` buffer, runs it through `Fill` so the existing missing-entry handling, zeroing and clamping still apply, and converts each pair with `ModuleText`. The settings and main variants each become a one-line call. I could add the copying wrapper next to the raw-buffer overloads, but that keeps two ways in. Removing the raw overloads forces every caller onto the copied form, though I still need to check that nothing else in the project uses them.

On edge cases: if the module lacks the entry, `Fill` should yield zero, and the result is an empty container. The panels already return early when the entry pointer is null, so that path is a second guard. If the module reports more pairs than the buffer holds, I rely on `Fill` clamping to capacity, so the loop never reads past the buffer. A null `first` or `second` becomes an empty string through `ModuleText`, as the new header comment promises. I reserve `count` up front to avoid regrowth.

Beyond this file, the header changes its declarations and gains the comment about `answered` and the new accessors. `PluginSettingsXrcPanel::ApplyValues` and `PluginXrcPagePanel::ApplyValues` switch to iterating the returned pairs with structured bindings, which drops their local buffers and conversions. Whatever those loops did per pair besides setting controls needs a deliberate look while they are being rewritten.

Tests should pin several things. `GetMainRows` with an `answered` pointer reports the module's raw count while returning the clamped one, and the same holds for `GetRowsForControl`. `GetAllRowsForControl` still passes the right control name through. The XRC accessors return an empty result when the entry is absent. They return at most `VELDRIX_XRC_VALUES` pairs when the module over-reports. They turn null texts into empty strings, and the returned strings stay intact after a later module call.